The deep-check test in VerifyTest allows the product to be either queued or already verifying after verifyProduct is called. It checks this with a hand-written boolean and a manual streamed value. The check should read as one clear matcher expression that reports both allowed states when it fails. That keeps the test easy to read and its failures easy to diagnose.

Today the test loads record.activity into a local, asserts that it equals product::queued or product::verifying with a plain EXPECT_TRUE, and streams the value so a failure shows something. A comment explains the race: the task pool may already have started the check, but the entry leaves the queue only on this thread. That is why the following isQueuedForVerify expectation holds in either case. The logic is right. It is just verbose, and on failure it prints the condition's source text and a bare integer, not the expected values.

I'll switch to EXPECT_THAT with ::testing::AnyOf over the two states, cast to int to match the atomic's loaded type. That needs the gmock header. The matcher prints both acceptable values on its own, so the local and the manual streaming go away. I'll keep a short comment about the pool possibly having begun, and place it before the call. The isQueuedForVerify check and the wait for "queue 0" stay as they are. Behaviour is unchanged, so no new test is needed.